When a backup or restore fails, the message shown to the user mixes our French wording with the raw English text that SQLite or libzip returns, such as "no such table" or "Not a zip archive". Users cannot act on that text, and the same failure reads differently depending on where it occurs. Errors from the archive and database libraries should read in the same language and style as the rest of the screen, and the same way in backup and restore. Also, when a restored table has problems, the report should stay short: at most three lines, however long each problem is.

Today the restore code builds its error strings straight from the libraries. When `sqlite3_open_v2` fails, `checkTableFile` uses `sqlite3_errmsg` or `sqlite3_errstr`, and it does the same after a failed table scan. `listEntries`, `extractEntry` and the final read loop use `zip_strerror` or `zip_file_strerror`. `restore` uses a local `zipErrorText` that turns the `zip_open` error code into text. The backup side has the same habits: `sqliteMessage`, `snapshotDatabase` and `writeArchive` each format library text themselves, and `writeArchive` repeats the `zip_error_init_with_code` / `zip_error_strerror` / `zip_error_fini` sequence that `zipErrorText` already holds.

The cause is simple. No shared place turns a library failure into user-facing text, so each call site just passes the library's English string along. I want one small module that both archive files include. It will have a SQLite formatter that takes the result code and the library message, a libzip formatter that takes a `zip_error_t *`, and a second libzip formatter for a bare `zip_open` code. Because the SQLite formatter takes the raw message as a fallback, a code it does not know still yields something readable instead of an empty string. I will probably map common codes to French wording, but the exact mapping needs to be settled in that module.

For libzip I will pass the structured error (`zip_get_error(archive)` and `zip_file_get_error(file)`) rather than the already-formatted `zip_strerror` string. That way the formatter can look at the zip and system codes and not parse English text. The `zip_open` failure only gives an int, which is why it gets its own formatter. With that in place, the local `zipErrorText` in the restore file and the inline block in `writeArchive` go away. On the backup side I will add a tiny `zipMessage(archive)` helper, because `writeArchive` needs it in three places.

For SQLite I will pass `sqlite3_extended_errcode(db)` after a failure on an open handle, so the formatter can tell apart cases like a busy database, a corrupt file or a read-only one. This applies to the failure after stepping through the table in `checkTableFile` and to the handle branch of `sqliteMessage`. When there is no handle, or only the step result is at hand (as in the failed open in `checkTableFile` and in `snapshotDatabase`), I will pass `rc` with `sqlite3_errstr(rc)`. A failed open can leave `db` non-null, and that existing branch stays.

There is a separate problem in the problem report of `checkTableFile`. It currently keeps the first three entries of `problems`. If an entry itself spans several lines, the message can grow well past three lines. I will join all entries, split the result on newlines, and keep the first three lines. That caps what the user sees, even if it cuts a multi-line problem partway through.

Tests should check four things. A restore from a file that is not a ZIP gives a message that starts with our French prefix, names the archive path, and ends with the nothing-restored note, with no raw libzip English in the bracketed part. A backup into an unwritable location reports a formatted zip error. A database that fails its check reports formatted SQLite text. A table with many problems, including multi-line ones, yields at most three lines. The new backup and restore test files should show these messages through the screen flow as well as through direct calls.